The command-line scan summary can report a scan as complete when it is not. If a table has already failed and the connection is then lost part way through, the summary still says complete. It should say the scan failed whenever the connection was lost part way.

Today `readDatabase` catches any failure after the consumer. If no table was reached, it throws a `Failure` built from `cannotOpen`. Otherwise it stores a "cannot read database" message in `read.incomplete` and returns. The summary printer then guesses the ending from two clues. It reports Complete if `incomplete` is empty or if `counts.tablesFailed > 0`, and Failed otherwise. That test cannot separate a scan that only had table failures from one that also lost its connection after a table failed. The mixed case comes out as Complete, which is wrong. Probably `incomplete` is also filled for table failures somewhere, which is why the clue was used at all; that needs a look.

Instead of improving the guess, I record the ending where it is known. `DatabaseRead` gets an end field that defaults to Complete, the catch sets it to Failed, and the summary reads it directly. While there, I build each message only in its own branch rather than building one and then overwriting it. A test should cover three cases. A table failure followed by a lost connection must summarise as Failed. Table failures alone must stay Complete. A failure before any table is reached must still throw the `cannotOpen` message.